The runner accepts a scenario folder given by `Path=` in `tsumugi.ini` even when that absolute path points outside the game folder. It should not: a game's scenarios belong inside its own folder. A `Path=` that points elsewhere should be refused the same way a missing folder is, with the usual "存在しないフォルダ … をシナリオフォルダに指定しました" box. Standard error should say the folder is outside the game folder, so users can tell why.

Right now an absolute `Path=` is taken as it stands. The existing test builds a scenario folder in a separate `TempDir` and expects the game to run from it and abort on `.here`. I want such a folder to count only when it resolves inside the game folder. An absolute path into a subfolder of the game, like `game/Scenes`, still works, and case-insensitive matching should let it find `scenes/start.txt`. A folder outside the game should go down the same path as a folder that does not exist. That means the same box, with the path plus "/" as it is already shown, and exit status 1. The real cause should go to standard error, containing "outside the game folder". I am not adding a new on-screen message because users already know the missing-folder box. The containment check probably needs to compare resolved, normalised paths. That way "..", symlinks and a sibling folder whose name merely starts with the game folder's name are not wrongly accepted, and case differences are treated the same as the lookup treats them.

The test should cover three things. First, the inside-absolute case still runs and aborts at line 2 of `start.txt`. Second, rewriting the ini to point at an outside `TempDir` gives status 1, the missing-folder box text, and the stderr cause. Third, the `Dir=SCENARIO` case-insensitive check for `game2` stays as it is.